Removing collinear points from a polygon outline can destroy a thin but real shape. A vertex is dropped whenever it lies within the collinear tolerance of the chord that replaces it. That tolerance is scaled to the outline's bounding box, so on a long, narrow outline a slight bend along a long edge can hold much of the enclosed area and still be dropped. Simplification should leave such outlines essentially intact. Telling whether an outline truly lies along one line should work as it does today. Points on straight edges and repeated points should still go.

Today markKeptPolygonPoints walks the outline from its lowest vertex in x, then y, with a ChordSleeve anchored at the last kept vertex. It drops vertex i unless KeptCorner says the corner certainly stays or the sleeve will not admit the chord from the anchor to the next vertex. Both tests are about distance, and the distance is relativeCollinearTolerance times the larger side of the box. Nothing limits the area that a run of dropped vertices cuts off or adds. A sliver that is 1e-7 of the box deep but as long as the outline can be most of a thin outline's area, and it disappears. removeCollinearPolygonPoints promises that a finely divided curve keeps its area, and thin outlines break that promise.

I want an area budget across the whole walk: twice droppedAreaShare times the absolute signedArea of the outline. For the current run I keep twice the signed area between the dropped vertices and the chord from the anchor to the last of them. Each step adds one cross product about the anchor. When I test a candidate, I take the run so far, add the step to i, and close with the chord to j. The vertex may go if the area spent so far plus that amount stays within the budget. It may also go if the area is no more than the rounding of those cross products, which I bound at 8 epsilon times the absolute terms. When a vertex is kept, I charge the run's area to the total, but only if it exceeds its rounding. Then the run resets. This keeps points on a straight edge and repeated points cheap to drop. It also makes an outline whose area is exactly zero behave sensibly, since its budget is zero and only rounding-level runs go. Making the distance tolerance smaller instead would penalise every outline to protect thin ones. An area share scales with what is at stake.

This breaks enclosesNoArea. It relied on removeCollinearPolygonPoints to collapse near-degenerate outlines, and with the budget a thin outline no longer collapses. So markKeptPolygonPoints takes a DroppedArea mode, bounded by default. I replace enclosesNoArea with liesAlongALine. It first removes the flat corners, then answers true if fewer than three vertices remain or the area is within rounding. Otherwise it runs the walk with the area unbounded and checks whether fewer than three vertices survive. That keeps the old "too thin for a path" meaning, now under a clearer name. The callers of enclosesNoArea still need a look and an update.

areaWithinRounding fans triangles from the first point and compares the sum of their absolute cross products with 8 epsilon times the product terms plus largest coordinate times perimeter. The second term covers coordinates that were already off by half an epsilon. Non-finite input returns false, so the code that refuses such input still sees it. Other code can use this to return early from filling regions and loops.

For cheaper checks I factor out flatnessAt and hasFlatCorner. I add an rvalue overload of withoutFlatCorners that hands the vector back when nothing is flat. I also add keepsEveryPolygonPoint, which counts marks without building an outline. The convex-piece reader probably wants that.

Tests should cover four cases. A long thin outline with a vertex just off a long edge, within the distance tolerance, must now keep that vertex and its area. Collinear and repeated points on a straight edge must still go. liesAlongALine must stay true for such slivers, for exact lines and for outlines with a single point. keepsEveryPolygonPoint must agree with the size of removeCollinearPolygonPoints' result, and areaWithinRounding must reject non-finite coordinates.